Invariant checks on a model whose terms are all subnormal doubles can reject a correct bank. The limit is scaled from the largest term, so it underflows to zero, and ordinary rounding then counts as a fault. Such tiny models should pass just as scaled-up ones do.

Right now check_limit returns check_tolerance(number of trees) times largest_term(model), so the limit follows the model's units. When largest_term is subnormal, that product can underflow to 0.0. Sums of subnormal terms still round in steps of 2^-1074, and a limit of zero flags that rounding. I want to raise only a positive value below DBL_MIN up to DBL_MIN. An absolute epsilon added everywhere would disturb the power-of-two scaling for normal models, and raising only the tiny positive values leaves every normal limit as it is. Zero also stays as it is: a model with no terms has nothing rounded, and it should keep a zero limit.

The variance check computes 16 × tolerance × term² itself, and term² underflows much sooner than term does. So the same floor has to apply to term × term there, and the header comments need updating to match. Separately, a NaN difference should fail rather than pass. That is why the comparison becomes !(|d| <= limit). Tests should cover NaN cells, intercepts shifted by f0 under several f0 values, and a subnormal-scaled model that still passes.